Re-laying out a registration station never touches an existing data/dmb.mdb. A station whose native-place table was built from an older division list therefore never receives the county codes added to the list since. The list now also carries codes that were abolished, merged or renumbered. Those codes are still needed, because older records refer to them. On the next lay-out, an existing dmb.mdb should gain every code it lacks. Rows it already holds, including any a user has edited, must stay as they are, and no code may end up twice.

Today writeNativePlaceDb does everything in one pass. It opens the divisions CSV and checks the header against code, proName and DistrictDesc. It creates the database from the native-place schema, then reads the file line by line inside one transaction, inserting each row with a plain insert into 籍贯对照表. If anything throws, it removes the file. layOutRegistrationStation calls it only through writeIfMissing, so an existing dmb.mdb is left exactly as it is. That is the whole problem: a station laid out from an earlier, shorter list stays on that list for good. The delivered list is growing to cover the older county codes as well, so those stations miss every one of them.

I want to split the work in two: read the divisions, then insert them. The reading part returns the parsed rows and keeps the existing header check and the error texts. The per-line error needs a real line counter. The old message used rows + 2, which drifted from the file's actual line once a blank line had been skipped. The inserting part opens a Connection and a Transaction and inserts each row only when no row with that County_QuID exists yet, using a "select … where not exists" form. It adds up what execute returns, which should be the number of affected rows, so the caller learns how many were added. That execute really returns an affected-row count is something I still need to confirm in the Connection wrapper. The new test expects a delete to report 2, so it probably does.

With that split, writeNativePlaceDb reads first, before it creates the database. A malformed CSV then fails without leaving an empty dmb.mdb behind, and the remove-on-failure guard only has to cover the insert. A new public addMissingNativePlaces runs the same insert against an existing file. I considered a simpler route: rebuilding dmb.mdb from scratch whenever the list changes. That would wipe any local edits to names, and the header promises existing files are never replaced. Matching on code alone is the least intrusive choice. An existing row wins even if its name differs from the list.

In layOutRegistrationStation I check QFileInfo::exists on the dmb.mdb path. If it exists, I call addMissingNativePlaces. If not, I keep the writeIfMissing route, so the fresh-file path behaves as before. Running the insert on an already complete file should add nothing, which makes re-laying out idempotent. The guarded insert also means duplicate codes inside the CSV itself would collapse to the first occurrence rather than produce two rows. That matters because the lookup takes the first row for a code.

The header comment needs updating: existing files are still never replaced, but dmb.mdb now gains the codes it lacks. addMissingNativePlaces gets declared there too. The count check in the nativePlaces test has to widen to the bigger list.

Tests should pin down a few things. The delivered table has no duplicate codes. For a station with two codes deleted and one row's DistrictDesc edited, a second lay-out restores the row count and brings back the deleted names. It also leaves the edited name untouched. Finally, a further addMissingNativePlaces call returns 0.